The `dat dump` and `save dump` commands print the game's own text (skill names, unit names, character names in a save) as quoted byte escapes in the game's encoding. For someone reading or comparing dumps, that is unreadable. Both dumps should show that text as UTF-8 by default. The old escaped form should still be available as an opt-in `--raw` argument after the directory or file, because exact bytes matter when checking data. Any other extra argument should still be rejected with the usage message.

In this file, `PrintSkills` and `PrintUnitFields` pass the name fields through `QuoteText`. That keeps the game's encoding as escapes, so a name comes out as `\xb0\xa2...`. A companion quoting function, `QuoteTextUtf8`, converts the same text. I'll route the name output through a small `Quote` helper that picks between the two based on a file-local `g_raw` flag. A global is simpler here than threading a parameter through every print function, and the save tool gets the same flag in its own anonymous namespace. Other places in this file that print text probably deserve a look too, so none stay on the old path by accident.

Argument parsing in `RunDatTool` currently accepts exactly `dump GAMEDIR`. I'll set `g_raw` only when there is a fourth argument and it equals `--raw` exactly. The usage check then accepts three arguments, or four when the flag matched. A misspelled flag like `--rare` still fails with status 2 instead of being silently ignored. The usage text and the `ToolRegistration` help string both need `[--raw]`. The save tool needs the same parsing for `save dump FILE [--raw]` and the same help-text updates. `save new` and `save set` keep their existing argument checks.

For tests, the existing dat dump expectation pins the escaped form, so it should run with `--raw` and stay byte-for-byte the same. A new test should check that the default output contains a unit name as UTF-8, with a backslash in the name still escaped, and that `--rare` is refused. The save test flips to expect the UTF-8 character name by default and the escaped bytes under `--raw`. A scene screenshot test may also need its balloon redrawn before the shot, since UTF-8 text takes more typing steps.